Operations that open or write store files, such as filling the tethering exchange files for bookmarks and lists, report failure in mixed ways: some return a bare error string, others nothing checkable. Callers, tests included, can quietly ignore a failed write. Every such operation should return one uniform, checkable outcome.

Today fillTranBookMrks and fillTranLists hand back a plain QString, and this tethering test asserts it is empty. Elsewhere the same kinds of calls, like openOptions, MailAccounts open and close, and Bookmarks addFolder, are called and their outcomes dropped, or checked as a bare bool. That leaves no single way to tell success from failure, and a dropped result hides a broken exchange file until some later step, such as the wait for "Shops" to appear in the window, times out with no clue why.

I am moving these functions onto a result type that carries an error, read with error(), in the same style accounts.save already uses. A bare bool would lose the message, and it also cannot say whether addFolder added the folder or found it already there. Every caller then has to change with it. Here I compare error() against an empty QString. The other tests now assert on the results of open, close and addFolder instead of dropping them, and the bookmark tests check for Added versus AlreadyThere. The tests should show that a good fill reports no error, so that a broken fill fails at the line that caused it.